Players who cannot tell the board's peg colours apart have no way to play. Today each picture can only be drawn plainly in its colour. Each colour should be able to show a distinct shape mark, turned on from the game menu, so that pegs can be told apart by shape and not only by hue.

Right now tk::Picture only holds the plain QPixmap loaded from its resource and exposes that through pixmap(). It does not remember which resource it came from, so nothing can later decide which mark belongs to which picture. I want the toolkit to offer a marked look next to the plain one, with the toolkit deciding nothing about what a mark looks like. The shapes belong to the game's pictures, probably pictures::withMark, so the toolkit only takes a function pointer that GameBoard registers through setMarker. Storing resource_ lets that function key on the name. When it returns a null pixmap, marked() should hand back the plain pixmap, so pictures with no mark still draw normally.

marked() returns a const reference, so the marked pixmap probably has to be cached in the class. I still need to decide where that cache lives in a const method. Beyond this class, the images need a switch that flips between the two looks, and the menu needs a Color marks item on M. Tests should check that toggling marks changes each of the 16 colours' faces, and that no mark matches another colour's mark even when rotated, mirrored or shifted by a pixel.